When the reader of hwhost's alert output goes away, the host misbehaves today. That reader can be standard output, a FIFO or a socket. A closed reader can end hwhost mid-run, and otherwise the alerts meant for it pile up in memory. Instead, hwhost should keep running and log the closed output once. The alerts that follow should be counted as not written, and that count should show in the stop report, so a vanished consumer neither kills the service nor grows it without bound.

Today WriteOut writes the pending bytes, waits in AwaitRoom while the descriptor takes nothing, and treats any other failure as a file error. It records the failure and keeps the text in `pending`, with the alert ends in `m_ends`, to try again later. An output is given up only at a stop, through `m_strGivenUp`. A reader that closes its end produces EPIPE, or ECONNRESET for a socket. To hwhost that is not a passing failure, since nothing will ever be taken again. The retry path therefore keeps everything in memory until the stop. Separately, the default SIGPIPE kills the process, so hwhost's main also has to ignore SIGPIPE before threads start.

My plan is to record the closure on the Output with a flag and a discard counter. On EPIPE or ECONNRESET I mark it closed, set `m_strGivenUp` to say the output is closed, and log once at error level. After that, the pending text is cleared and the ends are counted, both at the moment of closing and on every later WriteOut. I am not reusing the stop-time give-up, because that path keeps the ends until CountNotWritten. CountNotWritten then adds the discard counter. A test should close a FIFO reader mid-run and check four things: hwhost keeps running, the closed message appears exactly once, it exits 0, and the not-written count covers the alerts that came later.